This search code is laid out by hand, not in the project's formatting style. Single-line if/else chains, a wrapped SQL literal, packed initializer lists, and a constructor initializer list squeezed onto two lines all differ from what the formatter produces. Every time someone runs the formatter, this file turns up with unrelated layout noise, which hides real edits in review. The file should match the formatter's output exactly. Behaviour must not change: the same SQL text, headers, row cells and column list.

The search helpers are correct but hand-formatted. buildSearchQuery puts each `if (c.sex == ...)` branch and its `where <<` on one line. The sixteen-column select statement is wrapped at an arbitrary point inside the QStringLiteral call. searchHeaders packs its seventeen QStringLiteral entries without column alignment. SearchRowFormatter's constructor lists up to three members per line. The kReadColumns table is aligned, but not the way the formatter aligns it. None of this is wrong, but it fights the project's formatter, so every formatting pass rewrites it.

The plan is to let the formatter decide the layout rather than tune it by hand, and to accept its output as the new baseline. Hand-adjusting only the spots that look ugly would leave a file that still changes on the next run, which is the problem I want gone. Other files are getting the same treatment in the same pass. That means test initializer lists broken one element per line, one-line member functions expanded into braces, and includes sorted so that `app/model/Clock.h` comes after `app/Messages.h`-style entries. Doing them together keeps the style uniform rather than piecemeal.

The main risk is a semantic change slipping in while things move. The SQL literal is two adjacent string literals inside one QStringLiteral. After rewrapping, the concatenated text must be byte-for-byte the same, including the comma-space joins and the trailing space after `from 개체관리`. The `where` clause and `order by` are appended to that trailing space. The if/else chain must keep the `else if` pairing: only one of `구분 = 0` or `구분 = 1` may be added, and the Bulls-only `출하일 = 0` condition stays tied to `c.olderThan28`. The comments about the age box and the sixteen columns must remain attached to the lines they describe.

The Korean column names are wide characters. The formatter's padding in searchHeaders and kReadColumns therefore looks uneven on screen, and I shouldn't try to "fix" that by hand. Doing so would just reintroduce drift. What matters is that the order of entries is untouched. kReadColumns still has exactly sixteen names matching the select list. searchHeaders still has seventeen, with 개월령 last. cells still emits them in header order, ending with ageText(r). The ternaries for 구분, 구분2 and the 점수 zero check keep their parentheses, so precedence inside the `<<` chain is unchanged.

In cells the reflow moves dateText(r.개체생일) up onto the first line and regroups the rest. I will compare the sequence of operands before and after rather than the line breaks. A dropped or duplicated operand would shift every later column. The constructor's member initializers must stay in declaration order. The formatter only splits them one per line, so that holds as long as I don't reorder anything.

No new test is needed, since the goal is no behaviour change. The existing tests are the check. Whatever covers buildSearchQuery's exact SQL string, the header list, and the cell list for a sample AnimalRecord should pass untouched. The reformatted test files elsewhere must still compare the same expected values, such as the 17-element bind list and the 13-entry savedRow. Re-running the formatter afterward should produce no further changes, and that is the real acceptance criterion here.